The TForm and TApplication declarations in this header don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the input-handler declarations are padded out to a wider column. This makes the header stand out from the rest of the code and causes noisy reformatting churn. It should be brought into line, with no behavioural change.

Right now the public and private labels in TForm and TApplication start at column zero. The trailing comments after PressReturn, PressEscape and CloseRequested are aligned with extra spaces. The project's formatter probably expects access specifiers indented two spaces and trailing comments aligned two spaces after the longest declaration. Because this file doesn't match, anyone running the formatter gets unrelated whitespace edits mixed into real work. I'll apply the formatter's output as-is rather than hand-tuning alignment, so later runs leave the file untouched.

Only whitespace changes. No declaration, member order, default value, the friend declaration or comment wording is touched, so nothing can break at compile or run time. The enum declarations and the using-enum line stay as they are. Other headers may need the same pass, and I should check them. No test exercises formatting. The useful check is that the build still succeeds and that running the formatter again produces no further changes to this file.